When an edit control gets focus, the native GTK text entry placed over it covers the whole edit rectangle, including the edit's own border. The border the library draws disappears while typing, and the entry's text sits slightly off from where the control draws it when not focused. The entry should sit inside the border, so the border stays visible and the text stays in place.

Right now PlaceEntry takes the edit's rectangle, stores it in entryRect, and sizes and moves the GTK entry to cover that exact rectangle. The entry has an opaque white background and no border of its own, so it paints over whatever border the library draws for the edit. The fix is to keep recording the full edit rectangle in entryRect, but shrink the rectangle used for gtk_widget_set_size_request and gtk_fixed_move by the control's border size on every side. I'll get that size from n->textControl->GetBorderSize(), clamp it at zero in case it is negative, and use 0 when there is no textControl. The existing max(1, ...) clamps on width and height still keep a very small edit from producing a zero or negative size request.

I could instead give the entry a CSS border or margin to match. But that would duplicate the library's border styling in CSS, and the library already paints the border. Placing the entry inside it is simpler. Because the entry now starts b pixels further in, I'm also cutting the CSS horizontal padding from 4px to 3px so the text lines up with the unfocused drawing. A test should set text on the entry, check that GetText follows it, and take a screenshot of the focused edit so the border and text position can be looked at.